The typing benchmark measures only wall-clock time per keystroke on a steady clock. It cannot tell how much of that time the process actually spent on the CPU, including work left to the event loop. Users want CPU time recorded beside wall time, so slowdowns in our editor versus a bare editor can be told apart from waiting.

The timing header offers only nowNs(), which reads std::chrono::steady_clock and returns nanoseconds. That tells me how long a keystroke took, but not how much of that time this process really spent computing. The benchmark now wants CPU samples for the whole keystroke, including the deferred work handed to the event loop, for both our editor and the bare one. It will keep them in oursCpu and bareCpu. So I need a companion clock that reads process CPU time.

std::chrono has no process CPU clock, and std::clock() has coarse units that can wrap. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime> and fold tv_sec and tv_nsec into a qint64 count of nanoseconds, the same unit nowNs() uses. Multiplying by 1000000000 after casting tv_sec to qint64 avoids overflow. That call is POSIX, so a Windows build probably needs a look. A quick check should pin down that cpuNs() never decreases and grows during a busy loop.